When a contributor import stops on a value it cannot convert, such as an unreadable CNPJ date or a non-numeric year, the error only repeats the conversion's message, for example "'99/99/9999' is not a valid date and time". The user cannot tell which line or column is at fault, or what was expected there. The message should keep its own words and add the line number, the column name and what the column expects, so the file can be fixed.

Today BulkMerger::decide converts the year with StrToInt and the date with StrToDateTimeChecked directly. LineByLineMerger::setLineValues puts the raw texts into the dataset, so the conversion happens somewhere inside it. Either way the AppError that reaches the dialog, the audit row and the footer carries only the conversion's own words. I want two helpers next to TellStoredTexts, YearOf and DateOf, that take the text and the line number. They run the conversion and, on AppError, throw a new AppError that appends "(linha N, coluna X: expected)". A small template wrapper gives both helpers the same catch, so the suffix format lives in one place. I keep the original message at the front, which keeps existing prefix checks valid.

Both mergers then call the helpers. The line-by-line path needs the record's number passed through startInsert and setLineValues, and it sets typed values with setValue rather than text. insertUnlessStored still cancels on any std::exception, so a failure there keeps its current handling. Short CSV lines raise a ListIndexError before any conversion runs, so the import loop wraps that error with its own line and field count. Tests should pin down the full suffix for a bad date, "Data do CNPJ" with its example dates, and should still accept the rest after the original message.